In the test helpers, and in the tests that change alongside them, short guard clauses and one-statement loops are spread over two lines each. The style wanted is one line for these, so the helpers read compactly and match the rest of the test code. Behaviour must not change.

In this helper header, largestDifference returns 256 early when the two bitmaps differ in width or height or the first is empty. segmentsOf walks JPEG-style markers and breaks out when a length is below 2 or runs past n, and again after the 0xDA marker. Each of these one-statement ifs sits on two lines. This is purely a formatting question: the conditions, the return value 256 and the break points stay exactly as they are, and only the line layout changes. I am joining each body onto its condition rather than adding braces, because the brace form would make these spots longer, not shorter.

The sibling test file gets the same treatment for single-statement ifs and one-statement loops, both range-for and counting, and two long comments there are condensed. Nothing about the logic changes, so no new test is needed. The existing suites should simply still pass unchanged. I also need to keep every joined line within the project's line-length limit, which probably needs a check against the formatter settings.